A crash report's local time goes wrong when the program runs for a long time. The time-zone offsets are read once at startup and cover only a fixed span, 400 days according to the new test. After that, reports in zones with daylight saving, such as New York, are an hour off for half of each year. Crash reports should keep the right local time however long the program runs.

Today PrepareCrashReports calls platform::PrepareLocalTime once, before any thread starts. ReportFault then calls platform::LocalTimeOf, which only reads what was prepared. It cannot call localtime_r, because that takes the C library's time-zone lock, and it cannot allocate. The prepared readings cover a limited span (platform::kLocalTimeSpanDays), so a process that outlives the span gets the wrong offset. Re-reading inside the handler is ruled out for the same reasons, so the readings have to be refreshed from ordinary code. I'll add a wrapper that calls platform::KeepLocalTimeAhead with the current time. I'll call it each frame from CGameApp::Loop, right after TakeFinished, outside any signal handler. The refresh probably needs to be cheap when nothing is due, and it needs a look to confirm a handler never sees half-written readings. I'll also update the header and the comment in ReportFault.

The test sets the zone to EST5EDT, starts the app, and prepares from a start so far back that the span ended 100 days ago. It then runs one frame and checks LocalTimeOf against localtime_r, comparing the hour and gmtoff for each day over the next 300 days.